The request panel can be dragged around by its title, but nothing stops it leaving the screen. A user can drag it partly or wholly off the edge, and then the "닫기" button may be out of reach, so the panel can't be closed. Dragging should still follow the mouse, but the panel should always stay fully inside the screen it sits on.

Today TRequestPanel::eventFilter handles MouseMove while m_dragging is set. It moves the panel to the global mouse position minus m_dragFrom, with no limit at all. That is why a long drag can carry the panel past any edge. I will clamp the target point against the parent widget before calling move(). x is bounded to between 0 and the parent width minus the panel width, and y the same way with the heights. Wrapping the upper bound in qMax(0, …) keeps qBound valid when the panel is larger than its parent; it then pins to the top-left. If there is no parent, the position is left unclamped. Clamping inside the move handler is simpler than correcting the position after the fact, say on release, and the panel never visibly leaves the screen.

The test in the ThePanelOfEachState case should pin down two things. First, drag by the title label, pressing at a point on lblTitle and sending a MouseMove with the left button held. A small offset must move the panel by exactly that amount, so ordinary dragging is unchanged. Second, a huge offset must leave the panel's bottom-right corner on the form's rect bottom-right. QApplication and QMouseEvent are needed to build and send the move event.